Reading a Syscal export currently uses the shared text-file machinery and then closes every open file when it finishes. That can close files that other code still has open. The importers should each read their own file and leave everything else alone. Syscal records should still be read up to the first unreadable item.

Today read_syscal_file opens a TextFile in input mode, reads the header and then up to Syscal_Max_Records records, keeping only those with positive volts. It stops when a RuntimeError is thrown. It then calls close_all_files(). That global call reaches beyond this function: any file the caller has open is closed with it. I want a reader that owns only its own file and closes it when it goes out of scope. ListReader::open gives that, with text, integer and number as the list-input reads, so the parsing order stays the same and close_all_files goes away.

The RES2DINV reader and the spread and sheet readers move to the same reader. Their explicit close() calls go, because the reader closes the file itself. The early-return refusal paths in read_res2dinv_file then no longer leave the file open. End of file still has to surface as RuntimeError so the Syscal catch keeps ending the loop. A test should check that the conversion writes the expected QD3 files and their contents, and that no stray files are left behind.